NAME and HANDLE replies from an SFTP server are read with little checking. Callers such as path resolution take the count and the first string on trust. Replies should be parsed in one place and rejected when they claim more than their bytes hold. Handles outside 1 to 256 bytes should be rejected too, so a misbehaving server cannot feed bogus entries into listings.

Today the realpath lambda in ResolveRoot reads the count itself with sftp::Reader, checks only that it is at least 1, and takes the first string. Other readers of NAME replies probably do the same. Nothing bounds the count against the body, so a lister that reserves by count could allocate far more than the reply could ever fill. I want one ParseNames that appends Name entries (views into the reply body, plus attributes) to an output vector. It first rejects a count above (body.size() - 4) / 12, since every name carries at least two length fields and the attribute flags. It then rolls the vector back to its earlier size on any short field, so callers never see a partial result. ParseHandle wraps the HANDLE string and enforces 1 to 256 bytes.

I still need to look at the callers so they check the result. ResolveRoot becomes type check, ParseNames, non-empty. The header also needs <vector>. Tests should cover four cases: an inflated count failing before any reserve, a truncated third entry leaving the output untouched, entries appended after existing ones, and empty or 257-byte handles being refused.